When the remover journals a created file or folder, it records only the path as it was typed. If a folder on that path is really a link or junction, undo can't tell whether two paths name the same place, because that depends on how the path happens to be spelled. Each journal block should also record its folder as the system actually resolves it, with every link followed, so that later comparisons are reliable. Separately, the results of closing handles and waiting on events or threads are easy to drop without anyone noticing. Ignoring them should draw a compiler warning.

The platform file system interface can open, read, move and enumerate files, but it has no way to ask where a path really leads. Every path the journal holds is the caller's spelling. A folder reached through a junction and the same folder reached directly look like two different places, so undo cannot safely decide that a block's folder is the one it expects. The CreateFile command already journals each missing folder outermost first. What it lacks is a second, resolved name for the folder each block sits in.

I will add a call on the file system interface that takes an existing path and returns it with every link and junction followed. The interface comment has to be honest about the form. On Windows the system's own answer looks like "\\?\C:\...", and the memory backend builds a plain root-plus-names string, so results are only meaningful compared with other results of the same call, never with raw paths. Where the system cannot tell, the call returns error 120. The portable backend does exactly that, through CallNotImplemented, since it has no notion of junctions to follow. I could instead normalise the paths myself by walking components and reading link targets. That would duplicate what the OS already does and would get volume mounts and case wrong, so I ask the system.

On Windows I open the path with no access rights and backup semantics so folders open too, share everything, pause filesystem redirection around the open, and hand the handle to FinalPathOf. A missing path fails at the open and surfaces as the last error. In the memory backend I locate the node, then chase junction targets until a real node is reached, with a hop counter. Past kMaxJunctionDepth it returns kCannotResolve, and a target that does not parse or locate gives FileNotFound. I then walk parents to the root and look that root up among the known roots. If no root matches, the node was removed while something still held it, and that is FileNotFound as well.

While I am on this interface, I will mark the remaining status-returning calls [[nodiscard]]: CloseKey, CloseFile, FindClose, WaitEvent, WaitThread and TerminateThread. A wait that quietly times out, or a close that fails and is never looked at, is exactly the kind of slip the rest of the interface already guards against. This will raise warnings at existing call sites. Each one still needs a look: either handle the result, or discard it explicitly where ignoring it is deliberate, such as closing during cleanup of an earlier failure. The journal reader's read methods get the same treatment for the same reason.

Every implementation of the interface has to gain the new method: the Windows backend, the portable one and the memory test backend. Any other implementers or mocks in the project probably need it too. The CreateFile command then has to write the resolved folder into each block it journals.

The CreateFile test should check that each block carries both the path and the resolved folder. The outermost block names the folder that already existed, resolved through the new call, and the deeper blocks name that folder with the newly created components appended. Memory-backend tests should cover following a junction to its target, hitting the depth limit, a dangling target, and a node whose root has gone.